A recording or rip should be able to let its command-line encoder finish in the background once the channel's audio is done. Today an encoder can only be stopped with its channel, so the next track waits, or the audio still unfed to that encoder is cut off.

Today a channel owns its encoders in `encoders_`. `StopEncoders` removes one encoder, or all of them with nullptr, from the global `Encoders()` table and stops it. A queued stop (`BASS_Encode_StopEx` with queue set) needs something else. The channel must forget the encoder, so it sends it no more blocks and does not end it when the channel goes away. The encoder keeps its handle so that `BASS_Encode_GetCount` can still find it, and its queue goes on draining. So I am adding `Channel::DetachEncoder`, which only erases the matching entry from `encoders_`. It does not call `Stop` and does not touch the `Encoders()` table. Reusing `StopEncoders(only)` would have killed the process and dropped the handle.

In the same header I am making `SampleFormat::BytesPerSample` inline. Float gives 4, 8-bit gives 1, and otherwise 2, the same as the out-of-line definition it replaces, which goes away. A test should detach an encoder and check three things: the channel stops feeding it, the encoder keeps running until its queue is fed, and its handle is still valid. It should also check `HasRunningEncoder`, which probably then reports false for that channel.